When the DUZEDO database is damaged, the app ends instead of coping. For example, a goal stored as text such as "two" where a number belongs stops the program when the user opens a player's games. Instead, the user should get an informational message that names the bad value, and the app should go on with no dialog left open. A database whose tables lack the columns read at startup should end cleanly with the usual critical error, not crash partway through.

Today PlayerStatsFrame::PlayerGo calls PlayerStatsView with nothing around it. ShowGames, ShowPositions and ShowRankGraph each build a window, call Init and then exec. When a read from the database throws, for instance when a goal column holds text that cannot be parsed, the exception escapes the Qt slot and takes the app down. RunStartup has the same gap: it calls mainWindow->Load() unguarded, so a table that opens but lacks the expected columns throws after the connection already succeeded.

I catch the exception where the user's action enters the code, not deep in the readers. There the frame can decide what to show: in PlayerGo, the no-player view; for the windows, not opening them at all. The three Show methods share the same build, Init and exec shape, so a small template OpenWindow on the frame avoids writing the same try block three times. The message itself goes through a shared ReportProblem, which shows an Information message. The reason comes from the database and may quote its bytes, so ReportProblem escapes control characters as \xNN. Line breaks stay as they are. At startup I reuse the existing critical text by pulling it into ReportAccessError, and I call DisconnectDb so that gConn goes back to nullptr.

The tests should pin down what the user sees. On the main window, build a damaged DUZEDO with the goal held as text and load player "Bodo". Label2_1 should still start with "Bodo" and no message should have appeared yet, because the record's sums pass over the text. Clicking chbPlayerHome should then give exactly one message containing "'two' is not a number". No QDialog should be left and mCurrentFrame should still be 1. A startup test should cover a rankings table without the country column: no window, a single "Critical error!" title, and a null gConn.